The startup checks cover only the screenshot paths. A bad --audio-out or --trace-file path, such as an existing folder or a file under a path that is not a folder, is not caught before the game starts. So the error surfaces late or the output is silently lost. These paths should be checked up front with the same clear messages.

Today PrepareOutputPaths runs CheckOutputFile only on screenshot and screenshot_screen. The screenshot_dir option gets its own folder checks when screenshot_every is set. The audio_out and trace_file options pass through unchecked. CheckOutputFile also hardcodes ".png" in its folder message, so it cannot be reused for a WAV or text output as it stands. I'll give it a kind argument, pass ".png", ".wav" and ".txt", and call it for --audio-out and --trace-file. That is better than copying the check per option. Empty paths still return early, so unset options cost nothing. The header comment on PrepareOutputPaths should now name the new options.

The test table in StartChecks should pin both failure routes for the new options. An audio_out of "file/a.wav" sits under a regular file, so the parent-folder check must reject it. Its message starts "a.wav: cannot be written: the folder", which CheckWritableFolder probably builds. A trace_file pointing at an existing folder must produce "it is a folder; give --trace-file", which proves the option name is threaded through correctly.